When a save that writes straight into a file (because the file is hard-linked) is killed, it leaves a full copy of the old file beside it, and a possibly half-written file. The next start says nothing about this. It should tell the person once about each such copy and leave the copy where it is, so they can check the file and recover it.

Right now, cleanAfterEndedInstances goes through each list left by an instance that no longer runs. For each folder the list names, it calls removeLeftoverTemporaries, then unlinks the list unless something was skipped. It only counts removed temporaries. The "-backup-" copies a killed in-place writing leaves behind are never reported. Scanning the user's folders separately at startup would repeat the walk over lists that this function already does. It would also lose the tie to the list, which is what makes the notice fire only once. So I'll add an optional std::vector<std::string>* backupsLeft, defaulting to nullptr so cleanNotedSaveFolders and other callers stay as they are. For each folder I'll append what leftoverBackups returns.

A list that still holds a too-new temporary stays, so a later start will report its copies again. That is probably acceptable. The header comment needs updating, and the startup code has to pass its vector for both list folders. The test should kill an instance mid in-place write and check a few things. The copy should be reported once, sit in the file's folder, keep the old content, and not be reported on a second cleanup.